The scratch files are made at the start of a run so that the disk room is checked once and then held. But when a later item is shorter than an earlier one, the store shrinks the file and gives pages back. Another writer on the same disk can take those pages, and a later, longer item then has no room. A file handed to the store with room already reserved should keep that length through every write and through closing. Reading past the current item should still fail, just as reading past a file's end does.

Right now the pre-creation fills each scratch file with zeros, 64 KiB at a time. Each store then ends by setting the file's length to the item plus its pad; the full-disk test hooks on that ftruncate as the first store. So the file's length is what marks where an item ends, and a read that asks for more fails as a read past the end. The cost is that size 2, whose numbers shrink and grow between stores, keeps handing pages back. I want the pre-creation to reserve the room with io_reserve instead of writing zeros. The store should then leave a held file's length alone and write each item over the room from its start. Since the length no longer marks the item's end, the store probably has to remember how long the current item plus pad is. Reads that go beyond that length must fail with the file's name recorded, the same way a short file fails now.

The reserved room has to fit the largest item, so scratch_file_bytes must be checked against n + 2 words and the byte image's extra 8 bytes. The help's disk figure moves with it, to 24n + 6,224. The store test should write a long item and then a short one into a descriptor with 8192 bytes reserved. It should check that the length is still 8192, that the short item and its pad sit at the start, and that reading the item back works. It should check that reading one byte more than item plus pad fails and names i3.dat. Finally, it should check that the length is still 8192 after the files are closed.